Whether the machine is paused, playing, under Execute All, or waiting on Step Over or Step Out currently lives in the Controls panel's own state. The main loop and the request handling then write straight into that panel state, and the Register View has to be handed the Controls just to tell "Paused" from "Running". The run state should instead be reported by the main loop alongside the program and run figures, and panels should only read it. This keeps the ownership of each field clear and prevents panels and the loop from writing each other's fields.

Today RunControls carries paused, executeAll and runUntil next to the speed slider's setting. drawControls picks between Play and Pause from controls.paused, and labels Execute All as "Executed" from controls.executeAll. drawRunFigures returns early when controls.paused is set and calls controls.unlimited() to decide whether to show the narration hint. changeRun in the request handling writes those same fields through gui.controls. So the loop's state and the panel's state are the same object, written from both sides.

I am moving that state into a RunState inside LoopReport, as report.runState, with pause() resetting all three fields. The panel keeps only what the user sets, which is the speed. drawControls already receives the report, so it reads report.runState.paused and report.runState.executeAll. drawRunFigures will take the whole LoopReport rather than just RunFigures, because it now needs both the figures and the run state; it binds report.run locally. controls.unlimited() still depends on executeAll, so it takes the RunState as an argument, and its definition must change to match. drawRegisterView no longer needs RunControls at all, and every caller has to drop that argument. changeRun operates on gui.report.runState. Anywhere else that touched controls.paused or controls.runUntil, probably the stepping and stop-address logic in the loop, still needs a look.

The behaviour should stay the same. A test should check that Pause clears executeAll and runUntil, and that Play without a loaded program leaves the machine paused. It should also check that Execute All sets executeAll and unpauses, that the run figures appear only while running, and that the narration hint appears only while running at unlimited speed with narration on.